The SQL AST cannot represent two common ALTER forms. One is MySQL's column placement on ADD COLUMN: FIRST puts the new column first, and AFTER name puts it after a given column. The other is ALTER VIEW name AS query, which redefines a view and has no actions. Statements using these forms either fail to parse or lose information on round-trip. Both forms should parse and be preserved.

AddColumn today holds only column_keyword, if_not_exists and the ColumnDef, so FIRST or AFTER has nowhere to go. I plan a bool first plus an optional Ident after. A single enum or variant is the alternative, but these two fields match how the struct's other flags are stored, and the defaulted operator== keeps working. Only one of the two should be set at a time, and the parser probably has to enforce that. AlterTable has object_type, name and an actions vector but no place for a redefining query, so I add an optional Box<Query>. With AS query, actions stays empty. The walker now has to descend into that query after the actions, or visitors will skip the view body.

The parser needs both forms added. The printer probably needs them too, which I still need to check. Tests should round-trip ADD COLUMN ... FIRST, ADD COLUMN ... AFTER c, and ALTER VIEW v AS SELECT ... The last test should check that actions is empty and that the walker reaches the query.